The portal server exposes nothing about its own traffic, so operators cannot see how many requests each endpoint serves, with which statuses, how slow they are, or how many connections are open. We want a Prometheus-style text endpoint at /metrics/ that reports request counts per route and status, a cumulative latency histogram per route, the open-connection count, and refused report counts by reason. Routes must be a small fixed set whatever path a client sends, so arbitrary or hostile URLs cannot grow the number of series or break the output format.

Today the portal handles /launch/updates/, /launch/permission/, the news JSON, report submission and /files/ downloads, but it records nothing about them. To add metrics I need a small counting component that the request path calls once per finished request, plus a way to render it as Prometheus text. The request count also has to be exposed at /metrics/ itself.

The main risk is labels. If I label series with the raw path, every distinct URL a client sends becomes a new series, and bytes like 0xFF or a quote or brace inside a label value would break the text format. So I map the path onto a closed enum first. RouteOf returns kUpdates, kPermission, kNews, kReport, kFiles, kMetrics, kRoot, or kOther for anything unrecognised. Near misses go to kOther: /launch/updates/x/ with an extra segment, the bare /launch/ prefix, and junk like "/\xFF\"}/". The news and files routes match by prefix, since they carry a name or file after the fixed part. Status is a numeric label, so it is bounded as well.

For latency I use fixed bucket bounds ending at 60 seconds plus +Inf. The histogram must be cumulative: each bucket counts everything at or below its bound, so a 3ms and a 5ms request give 0 at le="0.0025" and 2 at le="0.005". A two-hour request shows only at +Inf, while _count is 3 and _sum is the exact total, 7200.008. I only emit a route's series once a request has arrived there, so a route with no traffic adds no lines. Reason counters for refused reports, such as store_failed, are always emitted, starting at 0, so alerts can use them before any refusal happens. The open-connection gauge belongs to the server, so Text takes it as an argument.

The tests should check path classification across those cases, including the malformed one. For the histogram they should check the exact cumulative values, the per-status request totals, the sum, the passed-in gauge, the zero reason counter, and that kFiles has no series after only updates traffic. The server loop still has to call Request with the elapsed time and route /metrics/ to Text. I still need to check where that timing is best measured.